When the test suite runs as root from a checkout under a private directory, such as one made by mktemp, the test that checks a peer of another uid is refused fails. The peer binary cannot be executed as uid 65534. The test should skip with a clear reason instead of failing.

APeerOfAnotherUidIsRefused currently skips only when geteuid() is not 0. When running as root, it assumes it can start WIRE_TEST_PEER under another uid. If the build tree sits under a directory that only the owner can traverse, a mktemp folder for example, uid 65534 cannot reach the binary. The test then fails for a reason unrelated to the credentials check it exists to pin down. I want a second skip condition that reports this environment problem plainly.

Inspecting directory modes along the path would be fragile. I'd rather fork a child that drops to gid and then uid 65534, calls access(program, X_OK), and reports the result through its exit status. The parent waits with waitpid and accepts only WIFEXITED with status 0. A failed fork, a failed setgid or setuid, or an abnormal exit all count as "cannot run". The child has to call setgid before setuid, because setgid would no longer work once the uid is dropped. It uses _exit so the gtest state is not torn down in the child. This needs sys/wait.h. Tests that already pass keep their behaviour, because the check only adds a skip before app().